An input source can be given any path, and today it is opened right away. If that path names a watchdog, a tape drive or some other node, just opening it can do harm, such as starting a reboot countdown or a rewind. Only evdev input device nodes should ever be opened, and anything else should be refused cleanly.

Today openEvdev calls ::open on the given path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only fails on an open error, reporting errno through *error. Read-only and non-blocking does not help. For some device nodes the open itself is what acts, so the check has to happen before the open, from the path alone. The parallel-port side needs the same guard, so I am putting it in one shared helper, checkDeviceNode with a DeviceKind, in a new devicenode header, instead of writing stat logic inside openEvdev. It follows links, so by-id paths still work. It returns 0 for a character device of the wanted kind, -ENOTTY for anything else, and -errno when the path cannot be looked at.

openEvdev keeps its contract. It negates a negative result into *error and returns nullptr, the same way a failed open is reported. Callers probably already handle ENOENT for a node that is not there yet, and they still need a look to see how they treat ENOTTY. Tests should check that a regular file, a directory, a wrong-kind character device and a missing path are all rejected with the right errno and never opened. They should also check that a real event node reached through a symlink is still accepted.